Several source files each define their own small deleter structs so that std::unique_ptr can own C library handles. There are structs for OpenSSL keys, certificates, contexts, SSLs and BIOs, for libcurl easy, multi, share and slist handles, and for Brotli decoders, and the same SslFree shows up in more than one file. This boilerplate is repetitive, easy to get subtly wrong, and clutters the files. The wanted outcome is one shared way of declaring an owning handle for a C resource by naming its free function, used consistently across these files, with ownership behaviour unchanged.

In the HTTPS stub today, five functor structs (PkeyFree, X509Free, CtxFree, SslFree, BioFree) each just call the matching OpenSSL free function. Four of them back unique_ptr aliases: Pkey, Cert, Ssl and Bio. CtxFree is used only as the deleter for the shared_ptr<SSL_CTX> built in make_server_tls. The latency stub has its own SslFree, and the HTTP client and benchmark repeat the same pattern for curl and Brotli. Nothing about the resources themselves is wrong. The problem is the duplication.

My plan is a shared header, platform/handle.hpp, with a Handle<T, free_fn> alias over unique_ptr and a ReleaseWith<free_fn> stateless deleter that takes the function as a non-type template parameter. Each alias then becomes one line. The shared_ptr in make_server_tls takes ReleaseWith<SSL_CTX_free>{} in place of CtxFree{}, so its null check and its use stay as they are. I keep the existing alias names Pkey, Cert, Ssl and Bio so their call sites need no edits. A lambda per site or decltype tricks would still repeat code in every file.

Edge cases: unique_ptr never calls its deleter on a null pointer, and shared_ptr calls the same free function as before, so the behaviour on failure paths stays the same. The function-pointer template argument has to accept C functions with the exact signature, such as void(*)(SSL*). This could matter for functions that return a value, like BIO_free, which returns int. ReleaseWith has to allow that, probably by taking the function as auto. A test needs little more than a build plus the existing stub and HTTP tests still passing. It may also be worth checking that Handle stays pointer-sized.